The check of what stands beside a database file (stray journal, WAL, shared-memory or lock files) runs only when the store opens through its own helper. A database opened straight through SqliteDb::open() skips it, so that open can meet files the program's rule would refuse. Every open of a database should get the same check and report the same reason.

Today StoreConnection::openDatabase() installs the side-file rule, then calls sideFileProblem() with ShareLock::lockPath(path). If that returns a reason, it fails with SQLITE_CANTOPEN and passes the reason back in `error`. Only then does it call db.open(). Any caller that goes to SqliteDb::open() directly never gets this check. SqliteDb is lower than the store and cannot know about ShareLock, so I can't just move the call into it. SqliteDb already takes a process-wide hook, setRefusalReader(), for what the file layer refused. I'll add a second hook the same way: an atomic function pointer that open() consults after close(). If the hook returns a non-empty reason, open() fails with SQLITE_CANTOPEN and that reason, matching what openDatabase() does now.

installSideFileRule() sets the hook inside its call_once. It now takes the lock-file naming function and stores it in an atomic. Since that assignment is outside call_once, each call sets the name again. The store's wrapper passes ShareLock::lockPath, and the inline check in openDatabase() goes away. If no lock-name function is set, sideFileProblem() has to skip the lock-file entry instead of calling lstat on an empty path. Tests should open a database via plain SqliteDb::open() with a stray side file present, and expect SQLITE_CANTOPEN with the reason after the rule is installed. They should also check that opens behave as before when it isn't installed. Other callers of installSideFileRule() probably need their signature updated.